The program refuses any plain argument on its command line with status 2, so a parameter report written earlier by Save cannot be handed to it; the form always starts from the inputs of the last run. I want to be able to start it with a report file, for example `tubrix chamber.txt`, and have the form begin with that report's eight inputs, ready to compute again. A file that cannot be read, or is not such a report, should be refused in a message naming the file and what is wrong, with the form left as it was. The help text and usage line should mention FILE.

Today `ReadCommandLine` treats any argument that is not an option, or anything after `--`, as a usage error. `OnInitDialog` runs `DisplayInputs` and then `RestoreInputs`, so the form always starts from the remembered inputs. Save writes a parameter report, and `ReadParameterReport` can probably read one back into a `ChamberDesign`. What is missing is a path from the command line to that reader. I will let the parser accept one file operand and refuse a second or `-`. The app will fetch it through an MFC-shaped `CCommandLineInfo` and `ParseCommandLine`, and hand it to the dialog with `OpenAtStart`.

The dialog opens the report in `OnInitDialog` after `RestoreInputs`, so the named file wins over the last run. `OpenReport` reads the file itself, with no size query that could mislead. It refuses a folder outright, reports `strerror` when the stream will not open (falling back to EIO because ifstream need not set errno), and reads at most one byte more than `kLargestReport`, which is 26 lines of 400. A read that fills that extra byte means the file is larger than any report. The `CString` to `std::filesystem::path` conversion can throw, so I catch that and say the name cannot be opened.

To keep the form unchanged on failure, I parse into a copy of `record_` rather than `record_` itself. Only when parsing succeeds do I copy across the members the `kFormFields` inputs point at, then call `DisplayInputs`. Copying just those members, not the whole record, stays within the promise that the report's eight inputs replace the form's. Every other refusal names the file in quotes, followed by either the read reason or "it is not a Tubrix report:" and the parser's problem.

Beyond this file, the header needs `OpenAtStart`, `OpenReport` and `openAtStart_`. The help text and usage line mention FILE, and the command-line tests change. A lone file runs, so do a file after a Qt option and `-- --help`. Two files are a usage error naming the second. Help after a file still answers help. Tests for opening should pin down that a folder, an oversized file and a malformed report are each refused with the form untouched, and that a valid report replaces exactly the eight inputs.